The spaces settings pane tests reach straight into the pane's and the sidebar's internals. They call the pane's chip list, its editor and its new-space button getters, and walk the sidebar's switcher and header. Each of those accessors exists only so the tests can use it, and every time the widget layout changes, the tests break along with the accessors. The tests should find what they check the way a user meets it on screen, by what the widgets are named. Then the panes can drop their test-only getters and be reshaped freely.

Today the spaces pane test reads everything through accessors. It calls pane.chips() to count and click the space chips, pane.editor() to reach the SpaceEditor, and pane.newSpaceButton() to add a space. On the sidebar side it goes through sidebar.bottomBar().switcher().buttons() and sidebar.spaceHeader().nameLabel() and shownSymbol(). None of these are things a user sees. They are getters on the widget classes that the production code probably doesn't need, and they tie the test to how the widgets are nested. The same pattern is being dropped from the privacy, start page and import sheet tests, which now find rows, sections and buttons by title, accessible name or widget name. So this file should follow.

My plan is to locate widgets by their GTK widget name. The editor already carries the name "SpaceEditor", so a small editorOf helper can use testing::byWidgetName<SpaceEditor>. The new-space button is found by byWidgetName<Gtk::Button> with "NewSpaceButton". Chips are a list, so chipsOf walks the pane with testing::findAll, keeps widgets named "SpaceChip" in the order the walk returns them, and wraps each back to SpaceChip* through Glib::wrap and dynamic_cast. The comment claims they come out left to right. That holds only if findAll walks children in order, and I still need to confirm that against its implementation. For the sidebar I'll use shared helpers: testing::spaceButtons, spaceHeaderName and spaceHeaderSymbol. These probably belong in the find_sidebar support header next to find_pane_controls, so the sidebar's own tests can use them too.

Looking things up by title text doesn't fit here. Chips and spaces are renamed during the test ("Okul"), and the names are Turkish or English depending on language. A fixed widget name is stable across both. Keeping the accessors and only hiding them behind friend declarations would still pin the layout, which defeats the point.

One trap is that the helpers re-query on every call. After a click, an added space, a reorder or a delete, the pane may rebuild its chips or replace the editor. That's why I call chipsOf(pane) and editorOf(pane) afresh at each check rather than caching them. The existing code already re-fetched the editor before deleting (SpaceEditor& deleting = ...), and I keep that. A cached reference held across a rebuild would dangle. The dynamic_cast in chipsOf could yield null if something else is ever named "SpaceChip". The size assertions up front (ASSERT_EQ to 3) catch most of that, but it's worth noting. The editor's own getters (nameField, presetSwatches, symbolTiles, deleteRow, move buttons) stay for now. This pass targets the pane and sidebar surface.

Outside this file, the widgets must actually set those names: "SpaceEditor", "NewSpaceButton" and "SpaceChip". Once no test calls chips(), editor() or newSpaceButton(), those getters can go from SpacesPane. The same goes for the sidebar's header and switcher getters once their other users are gone. That cleanup needs a project-wide search before removing anything.

The test's assertions stay what they were. There are three chips at first, and clicking chip 1 edits that space without switching the browser. The new space is selected with the kSelectedRingWidth ring, and the sidebar shows 4 then 3 space buttons. The header shows "Okul" and "book.fill" live. A reorder lands the space at index 2. The count texts read right in both languages. The only difference is that the chips, the editor, the new-space button and the sidebar's buttons and header are now reached through name-based helpers instead of through their owners' getters.